The header inspector can list a FLAC file's own fields, but for formats read through libsndfile, such as AIFF, it has nothing to show about the header. Users inspecting those files should see libsndfile's own listing of the header fields it read.

Today this file only opens a decoder through libsndfile's virtual I/O, by way of OpenSndfileDecoder. The other formats' headers go unparsed for the inspector. Libsndfile already logs each header field it reads, and SFC_GET_LOG_INFO hands that text back. Asking for the log is much cheaper than writing my own parser for AIFF, WAV and the rest. I will add a separate function taking a ByteSource and declare it in the header next to the decoder openers. It probably reuses the same Cursor and the Length/Seek/ReadBytes/WriteNothing/Tell callbacks. I open read-only, copy the log into a 4096-byte buffer and cut it at the first nul.

If the open fails, the file pointer is null. I still ask for the log, because libsndfile probably keeps the note from the failed open, and that is exactly what an inspector wants to show. I close the file only when it opened. The inspector has to print this text under a "libsndfile:" heading. A test should encode a 24-bit stereo AIFF. It should check the container and codec lines, that heading, and the "44100/24 Stereo" summary.